When a library module's settings object has its plugin toggled to the state it already has, it gets its own copy of the "Plugins" list. After that, changes the main settings make to the plugin list no longer reach that module. A no-op toggle should leave the module following the main settings. Only a real change should give the module its own list.

IRESettings::SetPluginEnabled reads "Plugins" and rebuilds the list, dropping or appending the named plugin. It then always calls SetPropStr. For a library module's TIRESettings that falls back to the main block, that write probably stores a module-local value. From then on, the module ignores later changes to the main list, even when the write changed nothing. Examples are enabling "modules" when it is already on, or disabling "unknown" when it is absent. My fix is to keep the value I read in current, and to return true without writing when the rebuilt out equals it. Comparing the final strings covers both no-op cases, and the order and separators are preserved exactly. Tracking a separate "changed" flag through the loop would be more fragile.

The test needs a main block with Enabled set and a DLL block with only MailAddr. Both no-op calls must return true. A later main-side toggle of "hardware" must still show through the DLL, giving "modules|processes". After a real disable of "processes", the DLL keeps "modules" and does not follow the main settings re-enabling "hardware".